The project's clang-tidy run reports warnings in this header and in related sources. These are a reserved-identifier forward declaration, a forwarding constructor on the UI work wrapper, and an exception_ptr passed by value. We want the header to lint clean without changing behaviour, so real new warnings stand out.

The header forward-declares GLib's _GMainContext so that it can name GMainContext without including glib.h. clang-tidy flags the leading underscore as a reserved identifier. Renaming it isn't possible, because the name has to match GLib's own typedef. So I keep the declaration and suppress the check on that one line, with a comment saying why. UiWorkOf<F> takes a templated G&& and forwards it into function. A lone forwarding-reference constructor can hijack copy construction and trips the forwarding-reference overload check. Since F is already the deduced callable type, taking F by value and moving it is simpler and avoids that. Callers that pass an lvalue now copy and then move, which costs about the same.

DetachedCompletion::operator() takes std::exception_ptr by value. It only tests and rethrows it, so a const reference fits, and the out-of-line definition must match. The same lint pass probably needs suppressions elsewhere. Those are getenv in the data-folder lookup and the WaitQueue destructor's exception-escape warning. A test should confirm that UiWorkOf still runs a move-only callable and that a detached completion still calls on_exception when it gets an error.